When saving a report block onto an existing report fails partway through, for example because the disk fills up, the blocks the report already held must survive intact and the save must end with an IoError, not a silent or partial success. Losing earlier results because one append failed is unacceptable, and today nothing pins this behaviour down.

The existing report-file tests only check that AppendToFile on /dev/full and ReadFile on "/" throw IoError. Nothing checks what happens to an existing report when SaveReportBlock's write stops partway. How SaveReportBlock builds its output (truncate and rewrite, a copy that is renamed, or a plain append) still needs a look. A truncate-then-rewrite would destroy the earlier blocks on failure. In-place appending, or writing a copy and renaming it only on success, keeps them. So the guarantee I want is narrow: the file still begins with exactly what it held before, and IoError propagates. Trailing partial bytes after that prefix are tolerated.

To get a realistic mid-write failure without a full disk, I save one block of 20 identical result lines, read the file back, and then lower RLIMIT_FSIZE to that size plus 100 bytes. A second block of the same size cannot fit, so the write fails partway. SIGXFSZ has to be ignored first, or the process is killed instead of getting a write error. The old limit is restored before reading the file back, so the read and the cleanup are not affected. The temporary directory from mkdtemp is removed at the end. Alongside this, the GUI tests check that failed editor saves and exports show the error text, that a failed editor save keeps the text, and that a failed export leaves no stray file.